Several test fixtures each build their own server configuration XML by hand: they pick free game, HTTP and remote-console ports and string the elements together. That logic is copied in many places and can drift apart. Config generation should go through the shared helper, and callers should still learn whichever ports they need.

In this fixture, WriteConfig calls FindFreePort three times. It keeps only the game port in m_usPort and concatenates the port, httpport and rconport elements itself, followed by the server-browser children and the optional multithreaded flag. The shared MakeConfig already emits the same header and root element, but it only reports the game port. That is why fixtures that need the HTTP or RCon port duplicate the XML instead. I plan a struct holding all three ports, plus a MakeConfig overload that fills any port left at 0 with a free one and writes the values back. The existing int& overload can then forward to it. Adding more int& out-parameters would have been clumsier, and the struct also lets a caller pin a particular port.

Here, a default-constructed tServerPorts goes in, the browser, listing and logpath children go in as Children, and m_usPort takes Ports.m_iGame through a cast to uint16_t. The listing URL still uses m_usListingPort, so nothing changes there. The HTTP, RCon and script-function fixtures get the same treatment. A test should check that the generated ports are nonzero and match the XML, and that preset ports are kept.